The helpers that drive SDL virtual game controllers in the controller tests live privately in that one test file. They plug in a pad, set its buttons and axes, unplug it, drain pending window messages into the raw input handler and end an input frame, plus the headless input setup. Other tests now need to plug in controllers and run input frames the same way, and copying the helpers would let the copies drift apart. I want them shared by every test that needs them, behaving exactly as they do now, with the existing controller tests still passing unchanged.

Today the anonymous namespace of this test holds a `VirtualPad` struct and the functions that work it. `Attach` builds an `SDL_VirtualJoystickDesc` of game-controller type with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons. It attaches and opens the device, records the instance ID, and parks both triggers at `INT16_MIN`. `Detach` closes the joystick, detaches whichever device index carries that instance, and does nothing for a pad that was never attached. `Drain` peeks every window message. For input messages it reads the raw report using the header size. For HID reports it expects a count of one and a payload the size of `RawControllerChange`, and it collects the changes. It passes every input message on to `HandleRawInput`. `EndFrame` rolls over keyboard and mouse input and every connected controller slot. The suite setup forces the dummy SDL video driver, brings up SDL video, and builds the input tables and every controller slot.

None of this is specific to controller tests. It is the frame loop's input side run without a display. The gamepad service is changing to record device arrivals and removals in order through an SDL event watch. Tests for that, and probably the end-to-end tests, will want to attach virtual pads and pump frames too. So I'm moving the pad helpers into a shared virtual-pad header and the drain, end-of-frame and headless setup into a shared input-frames header. The header-size constant goes with the drain, since only the drain uses it.

Copying the helpers into each new test is the obvious alternative. The code argues against it. The drain's checks on report size and count, and the trigger rest position, are details that must stay identical everywhere, or tests will disagree about what the pipeline produces. A gtest fixture base class is another option, but the early-controller work runs in a static `SetUpTestSuite`, and other suites use different fixtures. Free functions fit better. I'm renaming the generic `Drain` and `EndFrame` to `DrainMessages` and `EndInputFrame`. Once they sit in a shared namespace beside graphics tests that have their own notion of a frame, the short names are ambiguous. The three setup steps fold into one `SetUpInputWithoutDisplay` that returns a bool, so the assertion here can still print `SDL_GetError()` on failure.

I need to check some ordering. The dummy video driver variable must be set before SDL video starts, so the combined setup has to keep that order. The joystick subsystem init and the early-controller record stay in this file, because they belong to this suite's scenario. `Detach` must keep returning early on a null joystick, because `TearDown` detaches all three pads whether or not a test used them. The shared drain still uses `EXPECT_EQ`. That ties the header to gtest, which is fine for test-only code, but its build target needs a look.

Every call site in this file becomes a rename: the suite setup, `TearDown`, and each test's drains and frame ends. `Contains` and `Read` stay local, since they express this suite's assertions. The other files' build rules need to pick up the new headers, and probably their sources as well.

The tests themselves pin the behavior. Plugging, pressing, moving, unplugging and re-plugging must still give the same button bits, stick values, trigger readings and slot states. Slots must still go to the lowest free one. The early controller seen before the input stage must still appear in the first drain. If all the existing assertions pass without edits beyond the renames, the shared helpers match the ones they replace.